The station reader handles only files on disk that are already UTF-8. Files saved in an 8-bit code page such as Latin-1 or Windows-1250 cannot be read at all. Input arriving through a pipe cannot be read either, because the file is read in two passes.

Users should be able to name the file's encoding and get its text as UTF-8. The conversion must be strict: a byte the named code page leaves undefined should fail with the line number and the encoding. An unknown encoding name should fail cleanly. Piped input should produce exactly the lines the same file would.

Right now `TStationReader` takes only a path. It opens the path with `open(O_RDONLY | O_CLOEXEC)`, throws `FileError` with "Cannot open file" and the system reason on failure, and closes the descriptor in the destructor when it is non-negative. `EncodingError` carries only a line number. The bytes are treated as UTF-8, probably checked with the cut-character logic, so a Latin-1 "ö" is rejected as invalid rather than understood. Nothing lets the caller say what the bytes are. Because reading happens in two passes, a pipe cannot simply be reopened.

For encodings, I'll convert to UTF-8 with iconv before the existing line splitting. That way everything downstream still sees UTF-8 and the validation stays meaningful. The reader takes an encoding name. Names that are empty or spell UTF-8 in any case skip conversion entirely. Any other name opens an iconv handle, and conversion runs chunk by chunk through a raw buffer of `read_chunk` size. I don't want to convert the whole file up front, because the reader is built around bounded buffers. I also deliberately avoid `//IGNORE` or `//TRANSLIT`: a byte Windows-1250 leaves undefined must raise `EncodingError`. That error should now also carry the encoding, so the message can name it.

For pipes, I'll add a constructor taking a `std::string_view` of bytes plus a display name. It reads from memory through the same raw-read path, so both passes can replay the held bytes. The path constructor also accepts "-" for stdin. Since stdin must not be closed, closing depends on an `owns_descriptor` flag rather than on the descriptor value.

Several edge cases need care. An unknown encoding must throw `FileError` from the constructor, and because the destructor will not run, the descriptor has to be closed right there. The iconv handle needs closing in the destructor. Conversion has to carry partial input across buffer fills. CRLF endings and a final line without a newline must behave as before. An `EncodingKnown` query lets callers, probably option parsing, reject a bad name early; where the encoding option is wired up still needs a look.

The tests should pin down several things. The in-memory reader must return exactly the lines the on-disk reader returns for 60000 mixed CRLF and LF lines plus an unterminated "last", with `LinesRead` equal to 60001, which crosses buffer boundaries. For encodings I'll cover Latin-1 with CRLF and no final newline, Windows-1250 multi-character output, "utf-8" in lower case, and an undefined Windows-1250 byte on line 2. That last case must report line 2 and the encoding. I'll add a 200000-line Latin-1 input so conversion spans many reads and must match the UTF-8 text. Finally, `EncodingKnown` must give the right answer for a real and a bogus name, and the constructor must throw `FileError` for the bogus one.